The test support code can only paint tidy, hand-built number panels. That is not enough to compare the reference and fast recognition paths on realistic input. We need a reproducible batch of varied zone images for a given seed. The batch should cover digit heights from 20 to 60, mostly small, with light and dark digits, numbers with and without 1s, and an occasional 7-digit number. Panel contrast and texture should vary, and some zones should be blurred, noisy, crossed by a rail or bar, or passed through JPEG. Some zones should hold only clutter and no number. Each zone must record its height, its number and a readable description of how it was made, so that failure messages explain themselves.

Today the fixtures give helpers like `Contains`, `HitsAt` and probably the digit-strip and panel painters. Each test picks one set of parameters by hand. The new path-equivalence tests compare `CorrelationPath::Reference` against `Fast` on a few strips. A broader comparison needs many different zones that repeat exactly from run to run, so every variation has to come from one `cv::RNG` seeded by the caller.

I am adding a generator that takes a count and a seed and returns zones. It uses the existing `MakeNumberPanel` with a `PanelSpec`, plus `GlyphWidthFor` and `DigitAdvance` for sizing. The first two zones are pinned to heights 20 and 60 so that both ends of the range always appear. After that the heights are drawn mostly below 35, which the header describes as the range where frames are cheap, with fewer in 35–47 and 47–60. Every fifth zone, where i % 5 == 4, carries no number. Whether a number has 1s alternates by blocks of five. When it does, I force at least one '1' at a random position, because a uniform draw could leave it out. Without 1s, digits come from a string that excludes '1'. About one zone in twelve has 7 digits.

Geometry needs care. The panel width is the number width plus random left and right margins measured in glyph widths. Height is h + 2 plus a top and a bottom margin. The glyph search looks at whole tiles of h + 2 rows, so a number is only findable when the zone has roughly h extra rows. I therefore draw a "room" factor, usually 1.05–1.5 times h, but one zone in ten gets 0.3–0.9, too low on purpose. That split should be explained in a comment so readers don't think it is a bug. The top/bottom split is random within that room.

The extra disturbances also use an ink grey, derived from the panel level (70 for light digits, 190 for dark) plus or minus the contrast and clamped to 0–255. The assumed panel levels need a look against `MakeNumberPanel` to be sure they match. Zones without a number get clutter: short lines and filled rectangles in near-ink greys, sized relative to h, so a detector has something digit-like to reject. About 30% get a horizontal rail and 20% a vertical bar. A quarter go through a JPEG round trip at quality 50–90. I decode with `IMREAD_COLOR` so the image stays BGR like the other zones. This needs the imgcodecs and imgproc headers, and `std::clamp` needs `<algorithm>`.

Each step appends to an `ostringstream` description: size, h, light or dark, the number, contrast, blur, noise, and the clutter, rail, bar or JPEG settings. A failing comparison can then be traced to its zone from the message alone. The header gains the struct with image, digitHeight, number (empty when there is none) and description, plus the function declaration and `<cstdint>` for the seed type.

Tests built on this should check three things. The same seed gives identical zones. The first two zones have heights 20 and 60. Numbers are empty exactly on every fifth zone. The main consumer is a test that runs each zone through both correlation paths and expects identical results, printing the description on mismatch. I won't require zones to be read correctly, since some are deliberately too low or cluttered.